The command-line tool can only run identify and the meter commands. It has no way to reach the service-level commands, some of which take a variable number of arguments. Those commands should be available from the command line so maintainers can use the service functions without a separate tool.

Today allCommands() builds its list from the identify command plus whatever meterCommands() returns. runCommand matches the leading words of the command line to a Command and then rejects the call unless arguments.size() equals command->argumentCount exactly. I want to append serviceCommands() to that list. Some service operations, though, take an open-ended argument list, so the strict count check would reject every valid call to them.

I don't want to give each Command a min/max range or a validator callback, because every existing entry would have to change. Instead I'll use a sentinel, kAnyArguments, which is probably negative so it can never equal a real count. When a command's argumentCount is that sentinel, runCommand skips the size check and the handler validates its own arguments. The error message currently prints argumentCount. That is fine because it now runs only for fixed-count commands. serviceCommands() and the constant still need to be declared next to meterCommands(). A test should check two things. A variadic service command must accept zero, one and many arguments. A fixed-count command must still fail with kUsage when it gets the wrong count.